The overlay check treats still blocks as overlays whenever enough moving blocks disagree with them. It misfires in three cases: noisy blocks on an overlay's edges, objects moving over a still picture whose motion the timing misreads, and motion measured across a cut or flash. It should hand the decision to the moving blocks only when a genuinely moving picture lies behind the overlays.

Today MovingBlocksOverDisagreeingStill computes a robust centre of the moving blocks and compares it with the still blocks' centre, using the moving group's tolerance and kOverlayDisagreement. If they differ, it returns every moving block. It never checks whether most moving blocks actually disagree. It never asks whether the motion appears in many frames or only a couple. It never tells a full-field pan apart from small objects in one corner. I plan to test each moving block against the still centre and its tolerance. At least kMovingBlocksForOverlays of them must disagree, and they must be more than half the moving blocks. The disagreeing ones must also come from more than half of all the sampled frames.

After that, I compare spans. A picture behind overlays covers much of the field, so its 10th–90th percentile box must reach kMovingPictureArea and exceed the still blocks' box. Objects over a still picture still count as "disagree", but with no moving blocks kept, so callers can tell the two apart. A struct return carries both answers. The header comment and the constant's comment need rewording, and callers of the old function need a look. Tests should pin down five cases: an overlay over a pan, still parts of the same picture, too few moving blocks, corner objects, and a cut. Each should include edge-noise blocks.